Some code in this file does not follow the layout that the project's formatter produces. The initializer of the spoken summary array and the call in TrendInWords are wrapped by hand. They should match the formatter's output so the code stays consistent and later formatting runs show no noise.

SummaryInWords builds a five-element array. Its first two entries, the average of firstAverage and of secondAverage, sit on separate lines, even though both fit on the opening line. TrendInWords passes TrendWords a lambda that spans three lines. The lambda only calls ShownPercentageText with the locale and appends a percent sign. The formatter probably wants the two averages joined on one line. It probably also wants the TrendWords call broken after the opening parenthesis, with the values and the one-line lambda on the next line. I am making this a pure re-layout. It changes no behaviour: the array keeps the same five entries in the same order, and the lambda keeps the same capture and body.

The same formatting pass re-aligns the field comments in ReportFigures. The accessibility change also replaces a comparison in the dialog test, which now checks both labels' accessible names and an empty dialog description. That test belongs with the accessibility change in PopUpDialog, not with this re-layout. This file needs no new tests. The existing tests of the spoken summary and trend wording should pass unchanged, and that confirms nothing moved but whitespace.